When I pick new click sounds in the sound dialog and confirm, a pattern that is already playing keeps sounding the old clips. The new choices only take effect when the pattern is handed over again, for example on a restart. They should be heard from the running pattern's next step, without restarting it or moving it off its place.

Command1_Click loops over the four sound choices. It fills each m_sounds variable from its combo, falling back to the letter's default when the id is empty or unknown, and saves each value to the settings right away. Nothing tells the engine form. Its step patterns bake the clips in when handOver runs, so a playing pattern keeps the old ones. Calling handOver again would not do, because setPattern restarts it from its first step. The engine form therefore needs a clips-only path, handOverClips, that builds the same steps and passes them through setSteps. It learns of the change through a listener on ClickSounds, and the dialog fires it with choicesChanged().

I split the loop so that all four choices are settled first. Then I notify, and only after that do the SaveRegValue writes, which can be slow on a slow disk. The write reads back through choice.variable, so the fallback defaults are what get stored. The form's destructor must clear the listener. A test should start a player, change a clip mid-run, and check that the next step sounds the new clip with unchanged timing and position.